At startup the shell does not open the German text catalog or build the story-event table itself. Both are left to optional hook slots, and an empty slot counts as success. So unless some later layer happens to fill those slots, the game runs with English texts and no story table, and nothing reports it. The shell should open and close the catalog and build and free the story table on its own. The table should be readable by other code while Main runs, and the screen's RastPort should exist before drawing starts and be released at shutdown.

Today SetupSystem calls g_hooks.OpenCatalog only if the slot is set, and it logs "Kein Katalog" only when a set hook returns 0. ShutdownSystem calls g_hooks.CloseCatalog the same way. Main treats the story table through MakeStoryTable and FreeStoryTable, which are also optional slots. ShellHooks says an empty slot counts as success, so a missing owner fails silently. These are not outside services like TCP/IP or sound. They are data the shell itself depends on, so I will stop routing them through hooks and call OpenCatalog, CloseCatalog and MakeRizizOzezTab directly. That means removing the four slots from ShellHooks and including catalog.h. OpenCatalog gets the file name "QoEBrowser.catalog" plus CatalogStrings and CATALOG_STRING_COUNT. The header comment says the catalog is German-locale only.

SetupSystem runs again after a load or a new game, so it must not leak the previous catalog. I will call CloseCatalog(g_catalog) before reopening. ShutdownSystem then closes it and sets g_catalog to null. I am assuming CloseCatalog accepts null, which I still need to check in catalog.h/.cpp. The existing "Kein Katalog" log disappears. That may be fine if OpenCatalog returning null for a non-German locale is normal, but I should confirm it.

The story table is a pointer array that Main builds and frees. Other code, such as the TCP/IP layer starting right afterwards, needs to read it. I will keep it in g_story_table, an atomic pointer, because Main runs on its own thread and readers may be elsewhere. StoryEventTable() will expose it, and it returns null outside Main's run. At the end I will use FreeVec on exchange(nullptr) so the global is cleared before the memory is freed. It is built before StartTcpIp and freed after QuitTcpIp, the same order the hooks had. A failed build is logged as before.

Drawing needs the screen's RastPort, so Main opens it right after FillDisplayRecord. OpenScreenRastPort returns 0 without a display, which is only logged. ShutdownSystem resets the text cursor and closes the RastPort before closing the catalog. CloseScreenRastPort returns early on null, so running shutdown after a failed open is harmless. InputInternal is included for ResetTextCursor.

The test hooks lose their "story" and "story-free" entries. The StartTcpIp hook should check that StoryEventTable() is already populated at that point: t[0] == &StoryStrings[0] and t[44] == &StoryStrings[44], reported as "story+tcp". After RunProgram, StoryEventTable() must be null again. The expected trails drop "story-free". The index of the sound line shifts from 2 to 1. In the sound-failure test, the last entry becomes "tcp-quit".